The LED request's blink timer wakes the program every 60 ms from construction until polling stops, even when no LED blinks or the short flash after a reading is long over. It should run only while a blinking LED still has paintings to show, so idle panels stop waking the program, while blinking still works after a restart of polling.

Right now the constructor enables BlinkTimer and StartPolling enables it again, because StopPolling stops it and blinking LEDs would otherwise stay still after a restart. Each tick calls PaintLeds. With only steady LEDs, or once BlinkCounter is past BlinkLimit + 1, those ticks change nothing. I want the timer off by default. A reading with a blinking LED should start it, and a steady reading should stop it. PaintLeds should turn it off itself once no further painting would change a LED. With that in place, StartPolling no longer needs to touch the timer, and the test fixture no longer needs to disable it by hand.

The bound is the subtle part. BlinkCounter goes up after each painting while anything blinks. The painting that runs when the counter is at BlinkLimit + 1 is the one that leaves the LED in its steady colour. If I stopped as soon as the counter passed BlinkLimit, that painting would be lost and the LED could be stuck on its default colour. So PaintLeds keeps the timer running only while anyBlinking holds and the counter is at most BlinkLimit + 1. It also checks blinkTimerLife_ first, because the timer belongs to the form and may already be gone.

The tests should pin down several things. A fresh request and a steady reading leave the timer stopped. A blinking reading keeps it running for exactly BlinkLimit + 1 paintings, and after that a further painting changes no colour. A new blinking reading starts it again, and StopPolling stops it.